The comment beside the weight parsing in plain records is stale: it says the programs never set a locale and reasons about LC_NUMERIC as if parsing could run under any locale. Loading now runs in the C locale, so the comment should say that. The anonymous namespace is also closed and immediately reopened for no reason.

plain_record parses the weight with std::from_chars and, if that fails or stops short, falls back to strtod. The comment claims the programs never set another locale and that from_chars is unaffected by whatever LC_NUMERIC an embedding program sets. That no longer describes the file well. The strtod fallback does depend on LC_NUMERIC. It only gives the C-locale result because loading runs under CLocaleHere, the guard defined further down that holds the C locale on the thread while it lives. I rewrite the comment to point at that guard and keep the two claims still worth stating: from_chars is about a fifth of strtod's cost, and strtod yields the infinity or denormal the scanner would when the value is out of range.

The guard sits in an anonymous namespace opened right after the previous one closes. I merge them into one. Names and linkage stay the same, so this does not change behaviour. Nothing else needs editing. An existing or new test worth keeping loads a model after setting a non-C LC_NUMERIC and checks that the weights match. That should include an out-of-range weight, because that case takes the strtod path.